The tests for the run summary do not yet cover two things users see on every run. Token counts are only checked up to the millions and at the very top of the range, so the giga, tera and peta steps are untested. How elapsed time is rounded to a tenth of a second is not checked at all. I want both behaviours fixed in tests so a later change cannot quietly alter them.

Today `format_tokens` is checked at each step up to "5.0M" and at `uint64_t` max, which gives "18.4E". Nothing in between is tested. The existing boundary case 999999 → "1000.0k" shows the intended rule: a value just below the next step stays in the lower unit and prints as 1000.0 of it, rather than moving up to "1.0M". I want the same rule held at the M/G edge, so 999999999 should give "1000.0M". I also want one clear value in each of G, T and P: 1234567890 → "1.2G", 10^12 → "1.0T", 2.5×10^15 → "2.5P". This table is probably the only thing stopping a gap in the unit list from going unnoticed.

For `summary_text`, the current tests only cover a zero duration and a clock that runs backwards. I plan a table test that builds a `RunSummary` with zero counts and `std::nullopt` for tokens and cost, starting at `now - elapsed`. The expected text is then just the counts followed by the time. The cases sit just either side of the 0.05 s rounding point, at 49,999,999 ns and 50,000,001 ns. I avoid the exact tie on purpose, so the test does not depend on a tie-breaking rule. The other cases are 999,999,999 ns rounding up to "1.0s", 12.76 s giving "12.8s", and 3661 s staying "3661.0s", which pins down that there is no switch to minutes or hours. This only adds tests; the formatting code should not need to change.